A nearest-places search over a large catalogue is slow. Each candidate file is looked up by its id alone, so the files near a point are read from pages scattered across the database. Files that lie near each other should be read from a few pages, and the nearest-first results must stay the same.

Today `nearest` collects (distance, id) pairs from `pointsInBox` and sorts them. It then walks them nearest first, calling `placedFile(c, id, f)` to read each file's exact position and path. Those reads go to wherever each id's row lives, so fetching a couple of hundred neighbours touches about as many scattered pages. The store is moving the exact position and path into a separate table keyed by a place-ordered cell plus id, so that neighbours share pages. Its `placedFile` now takes the whole `IndexedPoint`, which carries the new `cell`. So I keep the whole point in the candidate list and pass it through instead of the bare id.

The pair's second member is no longer comparable, so `std::sort` needs a comparator on distance alone. Ties at equal bounds then fall in unspecified order. That seems harmless, because the exact distance is recomputed afterwards. The early break and the `continue` when no file is found stay the same. A test should check that moves, copies, folder renames and deletes keep the index in step, so searches still return the right paths nearest first.